The attribute value templates on xsl:sort (lang, data-type, order, case-order) currently see the wrong context: the frame's node list, not the current node list and position where the enclosing xsl:for-each or xsl:apply-templates stands. XSLT 1.0 §10 requires the latter. Expressions such as position() or last() inside them give wrong results.

Right now EvaluateAttributeValueTemplate always reads frame->NodeList() and frame->ContextPosition(), both for the simple-expression fast path and for the full EvaluateExpression call. For xsl:sort that frame's list is probably the selected nodes rather than the list the parent instruction was evaluated in, so lang, data-type, order and case-order are computed against the wrong context. I am adding an optional nodeList argument, defaulting to null so the frame's list is used and other callers keep working. The position still comes from the frame, so the sort executor sets the frame's context position before it evaluates.

The parent executors have to keep that context. xsl:apply-templates already has a saved list and position that I can expose. xsl:for-each must capture them in Start before SelectNodes runs. If the frame owns its list, I copy it, because it is probably replaced during selection. Otherwise I point at the list in the frame below. A parent that is neither instruction becomes an unexpected failure. Tests should cover order="{...}" that uses position() and last() under both parents.